The spreadsheet converter handles a page's time limit and a user stop differently from the other output formats. Only the final check and the write of the page are guarded, so a limit or stop that ends the work earlier, while the page's text is being captured and turned into a grid, is probably not caught there and may skip closing the page's capture. A page that runs over the limit should fail on its own, a stop should end the page at once with nothing kept, and the next page should start clean, as in the other formats.

Today `convertPDFPage` builds a `VQPageClock` on the stack, then does all the page work outside any guard: `beginPage`, resetting state, making the new `VQExcelPage`, `capture_.run` and `addGlyphRuns`. It closes the capture with `capture_.endPage()` and only then enters a try block around `VQPageClock::Check()` and `writePage`. If the clock ends the work inside capture or grid building, the `VQPageWorkEnded` probably escapes the function and `endPage` never runs. The catch also splits the cases by hand: a stop returns true, and a timeout calls `clock.reportTimedOut(page->number())` and returns false.

The other page parsers now wrap their whole page body in `VQPageClock::Run`, passing the cancel flag and the page number and getting back a `VQPageWorkEnd`. They call `capture_.endPage()` on every path. I will do the same here. The whole body moves into the lambda, including the final `Check` before `writePage`, so a page past its time is never written half. `endPage` moves out so it always runs. The result becomes `end != VQPageWorkEnd::TimedOut`, which keeps the current meaning: a stop returns true with nothing written, and a timeout returns false. Reporting the timeout presumably moves into `Run` now that it has the page number, so the local clock object and the try/catch go. The early `false` for a missing page stays as it is.

A test should check three cases. A page that times out during capture returns false and writes nothing. A stopped page returns true and writes nothing. The page after either one converts normally, which shows that `endPage` ran.